The test and fake-plugin sources do not match the project's formatter style. Trailing comments are aligned to odd widths, one-line function bodies sit on a single line, and `case` labels are not indented inside `switch`. Running the formatter would rewrite them. I want them to pass a formatting check unchanged, with no change in behaviour.

Right now the `kNamesBesideCopy` initializer lists the expected filter names in three rows, the host's own, then liba_second.so, then libb_first.so. Each row has a trailing comment padded out to a wide column that doesn't line up the way the formatter wants. The formatter aligns the name entries into columns, so "FrameFlip" on the first row gets padded to match "FakeOddSchema" below it. The trailing comments then move in to a tighter common column. The order and contents of the names must stay exactly the same, because the test `PluginsBesideTheHostAreLoadedInNameOrder` compares against this sequence in order, including the duplicate "FakeTunable" and "FrameFlip" entries.

This is whitespace only, so I'm rewriting the layout rather than reordering or deduplicating anything. The same pass touches the fake plugin. It narrows the alignment of the `ProcessMode` comments, expands the short functions like `as_fake`, `reset`, `get_config_schema` and `tq_get_filter_count` onto multiple lines, and indents the `case` labels in `process`. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no differences.